The preset folder listing reads every candidate file whole before deciding whether to list it. It trusts the size the directory entry reports, and it opens whatever the name points at. A link to a device or a FIFO can block the scan, and a file that grows after the size check is still read in full. I want the listing to read a bounded amount and take only regular files. Skip reasons should say why a file was left out. Loading a named preset from a package should keep working as before.

Today scanItems checks entry.getFileSize() against Preset::maxFileSize and then calls file.loadFileAsData. Both rely on the size the iterator reported. Nothing stops the read from following a symlink to a device or FIFO and waiting there, or from reading past the limit if the file changed in between. After the read it builds an XmlDocument, gates it on Preset::isComplete, and checks the tag. That duplicates what Preset::readRootElement already does for files.

readRootElement now goes through BoundedXmlReader::readFile with maxFileSize, which refuses non-regular files and caps the read. It then runs the completeness check even in header-only mode, so the listing keeps skipping truncated files. Because of that, I can drop the hand-rolled path here. The size branch in the name check goes, since the reader enforces it. I call readRootElement (file, true, error) and log the error it returns instead of my own fixed reasons. This way the listing, single-file loads and loadFromText all share one parser and one set of limits, and I don't add a second bounded read here.

In loadPresetByName I build the text with juce::String::createStringFromData instead of data.toString(). That handles UTF-8/UTF-16 byte-order marks the same way the file path does, which matters now that loadFromText routes through readRootElement's text overload.

Tests should pin down a few cases. A FIFO or a link to one in the preset folder is skipped without hanging. An oversized file is skipped with the reader's error in the log. A truncated file still does not list. A preset with a foreign root tag is skipped. Packaged presets still load by name.